Tapping a graded store in the "my grades" list should still open that store's detail page. Today the list view finds its own view controller and pushes the detail page itself, so the view depends on navigation and store-page code. Navigation decisions belong in the screen's controller, which keeps the view reusable and testable.

Right now MyGradeView::tableViewDidSelectRowAtIndexPath deselects the row and checks that m_gradeList exists and the row is below rowCount(). It then walks up with ViewAdditional::viewController(this), takes that controller's navigationController(), and pushes a QVRStoreDetailViewController built from the grade's storeId and storeName. The view therefore includes ViewController, NavigationController and the store detail header. I'll keep the deselect and the bounds check, then have the view emit storeChosen(storeId, storeName) and drop those includes. MyGradeViewController connects that signal to openStore, which pushes the detail page only if it has a navigation controller. I'm doing the same for MyCollectView, so both screens follow one pattern.

Asking the controller directly from the view would keep the upward lookup, and that coupling is exactly what I want gone. One edge case: an out-of-range row must emit nothing. A test should select a valid row and check storeChosen carries that row's id and name, and check that selecting past rowCount emits nothing.